The offline-render block-size test looks for the first audible sample with open-ended loops that never check the end of the buffer. If a render comes out entirely silent, the test reads past the vector instead of failing with a clear message. The search should stop at the buffer's end, so a silent render shows up as an ordinary mismatch. The same search also exists twice and should be written once.

In NotesSoundAtTheirSampleTimeWhateverTheBlockSize, the reference render and each other render are scanned with a while loop that increments an index while the sample magnitude stays at or below kSilent. Nothing bounds that index. Today the note starts near sample 10000 of a 16384-sample buffer, so the loop ends in range. But a regression that silences the synthesizer, or moves the onset past the end, would read out of bounds. The assertion would never get a chance to fail cleanly. The same loop is copied for the reference and for the other block sizes.

I'll replace both copies with one local lambda that runs std::find_if over the vector and returns the distance from begin. An all-silent buffer then yields v.size(). EXPECT_NEAR against 10000 with tolerance 32 fails plainly in that case, and EXPECT_EQ between the two onsets still compares like with like. The lambda returns a signed difference, and the cast to double for EXPECT_NEAR stays. Both buffers are resized to 16384, so the later per-sample comparison stays in range either way. I could add a bound to each while loop instead, but that keeps the duplication. The check itself is unchanged: same onset window, same equality across block sizes 97, 128, 333 and 1. In EveryNoteStartedIsStoppedUnderMidStepEdits I'll also fold the Stop-then-Start commands onto one line with the comma operator. The order is kept left to right, so behaviour is the same.